Running decode on a card dump whose blocks 12 to 14 are not all in value-block format still yields a member record, but a real terminal's read fails on such a card. Decode should report a read failure there instead, so its output matches what terminals do.

Right now RunDecode takes whatever MemberCardImageFromDump builds from the dump and passes it straight to DecodeMemberCard. RecordJson then reports a check result and record, even when the value blocks are broken. MemberCardImageFromDump now returns an optional and is empty when blocks 12 to 14 are not valid value blocks. So RunDecode has to branch. When there is no image, it emits ReadFailedJson naming the blocks. When there is one, it decodes and calls RecordJson as before, still with today defaulting to LocalToday().

I am not adding a new TCardCheck code for this. The failure comes from the reader's read-value call refusing the block, before any field check runs. It belongs with read failures, not decode results. Both paths still print JSON and return 0. I need to confirm ReadFailedJson gives the shape callers expect. Every other caller of MemberCardImageFromDump must unwrap the optional; the tests use value(). A test should corrupt one value block, for example by breaking the inverted copy, and expect the read-failed output. It should also check that the good sample card still decodes unchanged.